The GL play tests each carry their own copy of the 1024×768 screen size and their own step-lookup helper, which finds a replay step's frame and fails the test when the step is missing. The copies drift: messages differ, and generic file-local names like `Replay`, `Step` and `SLook` repeat from file to file. The window size and the "a replay must have this step" check should live once in the shared play-test support, so every suite agrees on them. Each test file's own helpers should have names specific to that file, so they never clash.

Right now the hall suite defines `kWidth` and `kHeight` as 1024 and 768 itself. It builds the fixture path in a local `Replay()` and wraps `playgl::StepFrame` in a local `Step` that adds `EXPECT_GT(frame, 0u)` with a message saying "the replay has the step". The library, door-lock and tutorial suites repeat the same constants, and the library and tutorial suites almost the same wrapper. `SaveVisitShots` in the shared support even declares its own 1024×768 locally. Any change to the screen size or to the failure message has to be made in every copy.

I will move the check into the shared support as `ExpectedStepFrame(replay, what)`. It calls `StepFrame`, expects a non-zero frame, and reports `replay.filename()` together with the step text, so the message says which replay lacks the step. That is better than the hall's generic wording and matches what the library file already printed. The shared support will also provide `kWidth`/`kHeight`, so `SaveVisitShots` drops its local copy. Each suite pulls them in with `using playgl::kWidth` and `using playgl::kHeight`, and `kWindow` and the `SaveShot` calls keep working unchanged. I considered keeping a local `Step` in each file that forwards to the shared one. But the generic names `Replay`, `Step` and `SLook` recur in several files' anonymous namespaces, and I'd rather they not collide if the test sources ever end up in one translation unit. So the hall's helpers become `HallReplay` and `HallStep`, the tutorial's become `TutorialStep`, and the library's look struct becomes `SLibraryLook`. The library and door-lock files take the shared `GLReplay(name)` for their fixture paths.

Behaviour should stay the same. A missing step still yields frame 0, and the test is still marked failed through the expectation. The arithmetic on that frame is untouched, so the offsets such as `- 2`, `+ 20` and `+ 40` apply exactly as before. In the hall suite, every look table entry, `watchFrom` and the final `sDriver->Play` call need to switch to the renamed helpers. The door-lock file keeps calling plain `StepFrame` with no expectation, and I leave that as it is.

For testing, the existing suites should pass as before with the same frames chosen. A deliberately misspelled step name should produce one failure that names the replay file, such as hall.replay, and quotes the step.